The desktop window only turns the mouse, touch fingers, keys and window close into input events. Game controllers and accelerometer samples never reach the game, so controller-driven or tilt-driven play cannot be tried on a desktop build. Those devices should feed the same event queue. A machine without controllers must keep working.

Today WindowSurface::init brings up the window and GL context, keeps the GL driver loaded and stops text input, and that is all. pollEvents drains SDL_PollEvent and handles only quit, mouse, touch, key and window events. Controller events fall through unhandled, and nothing samples an accelerometer, so the game never sees either. I'll keep that device handling in the SdlDeviceInput member and not grow the switch in pollEvents. The window calls start() at the end of init and does not fail init if no controllers exist. It calls update() once per poll so sensor samples get read. Each event is offered to handle() first, and the event is skipped when that returns true.

Teardown order matters. stop() has to run at the top of the destructor, before the GL context goes and before the video subsystem is released. The header declares the member after _videoStarted with a note to that effect. The header comment should also say the window now holds the game controller subsystem. Tests should check that a window with no controllers still initializes, that a controller button turns into a queued event instead of being dropped, and that keys and mouse input behave as before.